The test car model is too low for a creature's blow. That blow is a ray cast 1.5 above the ground, and it passes over the car, so the level test where a creature from the enemy source strikes the player is disabled. The car needs something tall enough for that ray to hit, while it drives and simulates as it does now. Then the test can run again.

The test car is a "body" node with four wheel children. Its only geometry is one body box, and that box is both the simulated body (mass 300) and the ray-test box. A comment says the box is tall enough for a ray 1.5 above the ground, but the disabled test says the ray passes over it. One fix is to make the body box taller. That would change the simulated body's shape and collision, and with them the car's handling and every test that depends on it. I would rather add a "cabin" child node on top of the body, placed a little forward and up, with its own box reaching the ray's height. I give that box zero mass so that only the body's box is simulated. I also replace the stale comment with one that says the ray meets the car at the cabin.

I still need to confirm two things: that the level's ray test looks at geometries on child nodes, and that a zero-mass box is left out of the physics rather than treated as a problem. With the cabin in place I re-enable CreatureFromTheEnemySourceReachesThePlayer. It should pin down that the ray finds the player's car, that the car is pushed, and that it takes the blow's damage. The existing shot tests against AI cars should still pass unchanged.